Writing each receipt PNG goes through Qt's generic image writer, which treats a 1-bit receipt like any other image and gives us only a coarse quality knob. Receipts should be encoded by something tuned to them, and the writer thread should keep reusing it from one job to the next.

Right now ReceiptFiles::write opens the part file, wraps it in a QImageWriter for "png", sets the quality to the PngQuality constant, and writes m_bitmap.image(job.lines). That quality value of 85 only matters because of how Qt maps it to a zlib level, as the comment spells out. That is roundabout, and it leaves us no control over the rest of the encoding. Receipt images are mostly runs of white, so an encoder owned by the receipt code fits them better. I am adding a ReceiptPng member next to m_bitmap. It is used only on the writer thread, like the bitmap, so whatever it holds carries over between jobs without locking.

The writing step becomes m_png.encode(image), which gives a QByteArray that I write to the file. A short write has to count as failure, so I compare the number of bytes written against png.size() and still require flush() to succeed. The close, error check and rename of the part file stay as they are. QImageWriter and the constant go away. Tests should decode the output back to the same pixels, and a failed write should leave no final file behind.